Recipes carry a changed phone file's settings to another phone, but they only say what to set, never what was there before. So a user who applies a recipe cannot review what each entry will overwrite or notice that the target differs from where the recipe was made. Recipes should record, for each entry, the value it replaced, in the same plain words a review shows.

They should also be able to name a file by its type ID and not only by its file name. The session also needs ways to export settings or changes-since-open, and to review a recipe and then apply only the chosen rows.

Today RecipeEntry has no memory of the prior value. recipeBetween pushes after[i] whenever it differs from before[i] or has no counterpart, then appends bytes runs, and nothing of the old state survives. I'll add an optional `from` to RecipeEntry, defaulting to nullopt so older recipes and entries with no counterpart read as "unknown" rather than as an empty value. For settings, `from` is entryValueText(before[i]). For bytes runs, I take the original grid bytes at entry.offset, with count (value.size()+1)/3, and render them as hex. That holds only because bytes values are space-separated two-digit hex, which the new hexBytes helper must also produce. entryValueText is shared, so the review and "from" use identical wording, with colours as "#FF8000 50%" and GPRS as the mode or its text.

The seem field's meaning widens: it is the type ID, or the name stem when no type matches. So the entriesForFile comment must say it matches by name stem, and point to matchRecipeToFile for type matching. Its body moves onto RecipeIndex, and I need to confirm that the index lowercases seems as the old loop did. Tests should pin down three things: "from" on a changed switch and on a colour with transparency, "from" hex for a bytes run, and no "from" on an entry that has no counterpart.